The public data members of our HTTP and envelope types use a mix of naming styles. Response and request fields, read results, and the results of sealing and opening are lowercase (status_code, header, body, content_length, n, err, opener, reply). UnsealedError and most of the rest of the API use capitalised names (StatusCode, Type, Code, RetryAfter). Callers have to remember which style each type uses, and test code inherits the mix. The public fields should follow the capitalised style consistently. Every test, helper and benchmark that uses them should read the same way, and their behaviour should not change.

Today the envelope tests reach into several library types through lowercase members. They set r.status_code, r.header and r.body on an http::Response. They read res.n and res.err from io::ReadResult, take sealed->opener and sealed->body from a seal, and take opened->reply from an opened request. The same tests then compare against UnsealedError fields named StatusCode, Type, Code, Message and RetryAfter. Both styles sit side by side in one function, for example in AnswersThatAreNotSealed, which is the inconsistency I want to remove.

The cause is only naming. Nothing in the code holds their public fields to one convention. I am renaming the fields in the library to the capitalised form: StatusCode, Header, Body and ContentLength on responses and requests, N and Err on ReadResult, and Opener, Body and Reply on the seal and open results. Every user then follows. I won't add accessor methods or keep the old names as aliases. Aliases for data members aren't really available in C++ without references that break copying and moving, and accessors would change how every call site reads for no gain. A straight rename keeps these as plain aggregates. The compiler finds every missed use, because any lowercase access left over stops compiling.

For consistency I am also capitalising the local test structs, which are the table-driven Case structs and the PieceReader's Closed flag. Nothing forces that, but leaving snake_case there would rebuild the mix on a smaller scale. The fixture's own members, receiver_, opener_ and reply_, keep their trailing-underscore form. That is a separate convention for private fixture state, and I am leaving it alone.

One edge case needs care. Several new member names match type names. The seal result gets a member Opener that probably has type Opener, and a benchmark helper gets a member Receiver of type envelope::Receiver. Inside a class, declaring a member whose name matches a type that the class already used is a trap. The declaration probably needs the type qualified with its namespace, and I should check each such struct. The same applies to a test Case whose field Headers would hide the Headers type, so that declaration has to spell out corvane::Headers. Where a local struct in this file has a Body or Text member, it doesn't clash with anything it uses, so it needs nothing.

Beyond this file, other code probably uses the same fields and has to change together. That likely includes the gateway tests that read WireResponse and http::Request, the proxy relay tests, the benchmarks, and the library sources themselves. Some of it, like the Gate helper's Mu, CV, Waiting and Open, isn't touched by the library rename. I'll update it anyway so the test code reads uniformly. Anything outside the repository that builds against these headers will also need the new names, and that is worth noting for users.

No behaviour changes, so no assertion should change. The existing tests should keep asserting exactly what they assert now against the renamed fields. That covers the drained text and sticky error per case, the header checks on opened streams and bodies, the error message texts, the 4 KiB read limit with the body closed afterwards, and the split-at-every-byte stream. A clean build across tests and benchmarks, with the same pass results, is the check that the rename is complete and only a rename.